The message shown when a layout file is skipped because the folder's size budget is already used up ends with a redundant "this file is not" (Dutch: "dit bestand niet"). Since the fault is already reported against that file, the tail is needless. The message should end after the limit in both Dutch and English.

Right now the FolderTooLarge case in both Dutch and English builds the message from f.value, the bytes held by the layout files before this one, and f.expected, the limit. It then appends a trailing clause saying this particular file is not read. The fault is already attached to the file it concerns, so that clause repeats what the context says. It also makes the sentence clumsy, especially in Dutch. I keep the two numbers and the rest of each sentence exactly as they are and drop only the closing clause. The sentence then ends "at most N are read" and "ten hoogste N worden gelezen". I change both languages together so they stay parallel.

No logic changes, only the wording. The English folder test that checks the skipped file's description has to expect text ending in "are read". It should still pin the full string, including the computed byte count and 16777216. Any Dutch expectations for this message probably need the same update, so I'll search for them.